When the live window opens inside the main MDI area, its content is meant to sit exactly on the rectangle that cLiveWin::placement computes for the viewport. In practice the content can end up offset or the wrong size. This is worst after the user maximises the window and it snaps back on its own. The live view should always come back to the same spot and size, both on first open and after that restore. I also want a test to guard this, along with the related behaviour: opening twice still gives one sub-window, and closing it clears the global live-window pointer.

Right now applyPlacement takes the target content rectangle from placement() over the viewport size. It then works out the frame by subtracting the live window's own width and height from those of its QMdiSubWindow. The left and top offsets come from the child's x() and y(). That only works if the child's geometry is already current when the function runs. Just after the sub-window is created, or while it is leaving the maximised state, the sub-window's internal layout probably hasn't run yet. So width() and height() can be stale, and extraW and extraH come out wrong. The sub-window is then sized wrongly, and the content no longer matches the computed rectangle.

I could try to delay the placement until after the layout settles. That would add more timing to a path that already depends on a timer to undo the maximise. I'd rather force the layout first, if the sub-window has one, so that x() and y() reflect the real frame. Then I stop relying on the child's size altogether. The left frame width x() is taken to be the same on the right and bottom, and y() covers the top border plus the title bar. The sub-window geometry then becomes the content rectangle grown by x() on the left and right, by y() on top and by x() at the bottom. The one assumption is that the frame is symmetric apart from the title bar, which should hold for the normal document frame. A sub-window with no layout just skips the activation and falls back to whatever x() and y() report.

The test needs a real, shown QMdiArea of a fixed size, so that the viewport geometry is meaningful. First, calling openLiveWindow twice must leave exactly one sub-window. That sub-window should have the document frame and hold the live window. The live window's rectangle, mapped into the viewport, must equal placement() of the viewport rectangle. I'll print the sub-window and frame numbers on failure, because mismatches here are hard to diagnose otherwise.

Next, calling showMaximized should start maxsizetimer. I'll pump events with short sleeps until the sub-window is no longer maximised, with a 5000 ms cap so a regression can't hang the suite. After that the content rectangle must again equal placement. Last, closing the sub-window must reset Globals::PivoraLiveWin to null, and the area must be left empty or with only a hidden sub-window.